Objects in the world need path searches, but the path module sits above the world. The world reaches its own searches only through installed hook functions, and the event base sits outside core. I want the searches to live with the world and the event base to live in core, so the layers are honest. Games that include the old header paths must still build.

This file is a long, alphabetically sorted list of engine headers. It includes orvane/events/Event.h, orvane/path/PathFind.h and orvane/path/PathManager.h. I am moving the event base to orvane/core/Event.h and the two path headers under orvane/world/. Once they live beside Object, the world can call PathManager::getInstance().dropSearch and forgetTarget directly. That lets me retire the startSearch/dropSearch/forgetTarget/aimSearch hook installation in the path manager. I could keep the hooks and only shuffle headers, but then the world would still be calling its own layer through function pointers. So here I only repoint the includes, and each one goes into the sorted position for its new directory.

Other files must follow. The path tests and the example that includes PathFind and PathManager need the new paths, as does the game manager's include of PathManager. Games written against the old locations should keep compiling, so the old paths probably need to stay as forwarding headers. A test should pin that down. Including orvane/events/Event.h, orvane/path/PathFind.h and orvane/path/PathManager.h should still give a default Event whose type is UNDEFINED_EVENT. It should give a PathManager whose type is "PathManager". It should also give a PathFind that, for a null object, answers NO_PATH on its first cycleOnce.